Ticks currently come late by however long the OS takes to wake a sleeping thread, in both the command-line tick schedule and the served sweep's wait. Each tone should go out within microseconds of its deadline. A stop signal or stop request must still end the wait at once.

Today TickSchedule::WaitForNextTick loops on sigtimedwait with the time left until the deadline. SweepStop::WaitUntil does a condition-variable wait_until. Both return only once the kernel reschedules the thread, and that can be well after the deadline, so tone timing jitters. Shortening the timeout alone does not help, because the wake-up delay is still there. So I sleep until a fixed margin before the deadline, then busy-wait on the clock and poll for a stop on each pass. Both callers need this, so it goes in one shared helper, sweeplib::WaitForTick, which takes a sleep callback and a stop-check callback.

For the CLI, the existing loop becomes SleepUntil. StopPending calls sigtimedwait with a zero timeout and clamps the -1 result to 0, so stopSignal_ stays 0 when no signal is pending. In SweepStop, requested_ is now read without the lock during the spin, so it becomes std::atomic<bool>. Request should still set it under mutex_ so that a condition-variable wait cannot miss it; Request's body still needs a look. If the deadline has already passed, the sleep returns at once and the spin is skipped. Tests should pin down three things: a tick never returns before its deadline, a signal already pending returns false at once, and a stop that arrives during the spin returns false with stopSignal() set.